Whenever a slice is held to the frame, the dispatcher works out the reader's token count of the form a plugin hands back, and it does this even when no caller reads that count. The fast chain path throws the count away, so counting every token there is wasted work. Callers with no use for the count should be able to say so, and only callers that do read it should pay for the exact count.

Right now execute_chain and hold_to_frame take the output count as a reference to a std::optional<std::uint64_t>. So every caller has to supply storage for it. execute_plugin_chain_fast makes a local optional only to pass it in, then throws it away. Because some slot is always there to fill, hold_to_frame cannot tell that nobody needs the count. It adds up model_token_count for every token of the runs that follow-ups did not already count. I plan to make the parameter a pointer, and the fast path will pass nullptr.

With a pointer, "no one reads this" can be said directly. An extra flag alongside a reference would let the two disagree, which is why I prefer the pointer. The comment in the header should say the count is left alone when the pointer is null. Every write inside hold_to_frame, and any forwarding inside execute_chain, must check for null first.

That check is what lets hold_to_frame work from a bound first. For runs that were not counted, it can sum model_token_count_at_most and do the exact count only when the bound does not settle the fit. model_token_count_at_most returns nothing for text with a byte beyond ASCII, so that case has to fall back to the exact count.

A test should pin down that the keep/drop decision is the same as with a whole count, on both sides of the budget. It should also check that when a caller passes a pointer, the count it gets back still matches model_token_count.